At the end of each step, a ball currently takes its cell and zones from a box of centres it kept earlier, and recomputes them only when it leaves that box or its radius changes. This shortcut relies on a delicate argument about monotonicity and rounding, with a tolerance margin and special handling near the origin and far out. It also adds a whole cache line of fields to every ball. I want a step's end to find its cell and zones directly from the position it has reached, every time, so that the result is plainly what a fresh lookup gives.

Today sync_in_cell writes the actor, builds pr, which is p with the radius in lane 3, and saves prevZone. It then compares p against keepLow and keepHigh. When all three lanes lie inside those bounds and keepRadius equals the radius, it copies the current cell into prevCellX and prevCellZ, stores keepCell as the new cell, and calls set_box. It also fills zoneFound, zoneAt and zoneCell by hand so they match what zones_inside would have left, and takes keepZone as the zone. Otherwise it runs update_cell and zones_inside. On a hit it calls keep_zones to refresh the kept box, and on a miss it falls back to ClassifyInCellAnew.

The fast path is only correct if the kept box holds only centres where update_cell and zones_inside agree with the centre. keep_zones tries to guarantee this. It cuts the cell box at lo + r and hi - r, pulls each end in by a small tolerance scaled from lo, clamps to the centre, and rechecks both ends with zone_lanes against the centre's own results. It gives up far from the origin or when the radius is not non-negative, and uses NaN in keepRadius to mean that nothing is kept. That is a lot of floating-point reasoning to get exactly right, and any slip would show up as a wrong zone rather than a slow step. The fast path also has to mirror the side effects of update_cell and zones_inside field by field, so the two can drift apart. On top of that, every PhBall carries a 64-byte-aligned block for the kept fields, even though the block is read only once per step.

So I am removing the shortcut instead of tightening it. sync_in_cell becomes: write the actor, call update_cell, save prevZone, build pr, then take zoneFound if zones_inside holds and ClassifyInCellAnew(nullptr) if not. Saving prevZone after update_cell is fine as long as update_cell does not touch zone, which I should confirm. With only one caller left, set_box goes back into update_cell as straight code. The comment saying a ball sits in no query list, so its box is only written, stays with it.

I also need to check that update_cell itself still records prevCellX and prevCellZ before it overwrites the cell, since the fast path did that by hand. The update_cell code that performs this step still needs a look. Likewise, zones_inside should still set zoneFound, zoneAt and zoneCell on its own. The fast path imitated those writes, so the ordinary path should already cover them, but I will verify.

Outside this file, a few things go with the change. The keep_zones definition and its helper functions zone_lanes and same_lanes leave the source file that holds ClassifyInCellAnew. The keep fields (keepLow, keepHigh, keepCell, keepZone and keepRadius) leave PhBall. Nothing else should still refer to any of them, and a build will show whether anything does.

The existing test already walks a ball in small steps onto each cell face and each reach point, and a float's step either side of them, with the radius changed now and then. It then checks the cell and zones against a fresh cell and the zone code of its box. That is still exactly what must hold, so I will keep the test and only rename it and reword its comment, so that it speaks of the place in hand rather than a kept box.